Unticked checkboxes and radio buttons are hard to make out in some skins. Their indicator border is drawn in a colour that barely stands apart from the dialog behind it. The skins test only asks that a box reach a contrast of 1.5 against its surroundings, so faint boxes still pass. Every skin should draw check and radio indicators whose outline meets WCAG's 3:1 contrast for the parts of a control, ticked or not. The test should hold every skin to that bar, so that a skin that falls short fails.

The test EverySkinShowsEveryControlAndReadableCaptions renders each skin's options dialog with the box ticked and unticked. It samples the pixel two to the left of the box as `around`. It then asks MostDistinct for the largest contrast of any pixel in the box against that colour, and it accepts 1.5. That bar is too low. The stylesheet outlines the indicator in @bborder@, which in a light skin can sit close to the window colour, and the test lets that through. I want the box held to 3.0, WCAG's figure for non-text parts of a control. In the stylesheet I switch the indicator border to @title@, which is probably dark enough against @window@ in every skin. The hover and checked rules still set their own border colours over it. I still need to check that each skin's @title@ actually reaches 3:1 against its window colour.

While I'm in the helpers, TextContrast copies the double loop in MostDistinct almost exactly. The only difference is that its reference colour is each row's first pixel, so the comparison follows a gradient background. I can express it as MostDistinct over a one-pixel-high strip per row, compared against that row's left pixel. I keep the maximum across rows. The result is the same, since the maximum over all pixels equals the maximum of the per-row maxima. MostDistinct has to come before it in the file for this to work. I keep the comment saying why the row's first pixel is background: areas start left of their text.

The test should pin the 3.0 bar for ticked and unticked states in every skin. The existing check that ticked and unticked boxes differ by a mean of at least 20 stays in place.